When a status message is flashed over a control and the window holding it is closed or torn down during the wait, the routine still goes on to touch the status box afterwards. It should stop quietly once its window has gone, the same way other waiting helpers in the shell already do.

Today showStatusOver guards itself with a QPointer on the QLineEdit. It sets the text, raises the box, moves it to the x position of `over` and shows it. Then it pumps events with cardlink::waitWithoutUserInput(0) and cardlink::pause(ms). After each wait it checks whether that pointer is still alive before it hides the box. A QPointer only reports that the line edit itself has been deleted. If the owning window is closed or being dismantled during the wait while the edit still exists, the check passes and we keep working on a dead window.

The shell already has WindowHold for exactly this; frmConsole uses it on itself. So I will hold box->window() rather than the edit, and keep the same two early returns. I will also drop the QPointer include here. In frmConsole::placeBarWindow I will replace its QPointer on the bar window with a second hold, so both guards work the same way. If the box is itself top-level, box->window() is the box, which is fine. `over` is only read before any wait, so it needs no guard.

A test should close the owning window during the pause and check that the function returns without hiding anything or crashing. It should also check that on the normal path the box is hidden after the pause.